When a hot folder is deleted and a new folder is made that happens to get the old folder's inode, the new folder is taken for the old one. Sources kept in the deleted folder are then wrongly treated as already printed. A folder that is made again should count as a different folder, while a renamed folder should still count as the same one. Identities saved by older builds must keep working.

Right now FolderIdentity holds only a device and an inode, and SourcePlaces::same_folder compares two identities with the defaulted operator==. After a folder is deleted, the file system can hand its inode to the next folder made. That folder then matches every kept entry of the deleted one, so the copies placed there never print. To fix this I add a birth time, filled from the file-status call, with 0 meaning the file system gives none. A birth time changes when a folder is made again but not when it is renamed. I keep operator== as a plain value comparison for round trips. Folder comparison moves to a new is_same_folder, which requires device and inode to match and the birth times to agree, except where either side is 0.

That exception covers identities saved by earlier builds and file systems that give no birth time. The printed-folder JSON has to write the birth time only when it is positive, and read it only when it fits in int64_t. Tests need to cover three cases: an identity kept without a birth time still matches, a folder made again with the same inode does not match, and the service prints the copies once. Both tests should skip where no birth time or reused inode turns up.